The machining-time figures go wrong in a few corner cases. A G00 feed given as infinity should count rapid moves as moves without feed, as zero, negative and NaN already do. A step so long that its float length overflows to infinity should still count as a record but add no length or time. That must hold in the whole-file figures, in a tool's row, and in a range summed record by record. A narrowed chart window should draw every record in the colour the whole chart uses, and its tool rows should list the colours drawn in it. Wrong totals or colours mislead whoever reads the report.

The existing test for a missing G00 feed tries 0, -5 and NaN and expects the same result each time. The rapid move of length 5 counts once as no-feed, both programmed and optimised. Programmed time is 0.5 and optimised 0.25, which come only from the feed move. Infinity is one non-finite value it leaves out. A check that only rejects values that are not greater than zero lets HUGE_VAL through as a real feed. Rapid time would then become 5 over infinity, which is zero, and the move would no longer count as no-feed. The feed validation probably needs to require a finite positive value. I'll add HUGE_VAL to the loop and stream g00Feed into each expectation so a failure names the feed that caused it.

Next is a step whose length overflows. Step lengths are floats, and a jump from (3,4) to (1e20,4) gives a MoveLength of infinity. If that goes into the sums unchanged, cut length and programmed time become infinite and swamp the whole file. My rule is that such a step counts as a record and adds nothing. The record count stays honest and every finite move still adds up. I prefer this to clamping the length to something large, because any clamp value is arbitrary and still distorts the totals. The next step from (1e20,4) to (1e20,10) has a finite length of 6 and must count normally. The closing G00 to Y11 adds rapid length 1.

There are three paths that produce figures, and all of them need the same skip. One is the whole-file total from TotalTimesOf. Another is a tool's row from ToolTimesOf. The third sums a range record by record through SumsOfRecords and TimesOf. If only one path gets the guard, the figures in different views disagree, so the test should loop over all three and expect identical results. With a rapid feed of 6000 and feeds of 600 programmed and 1200 optimised, cut length is 11 and rapid length 1. Programmed time is 1.11 and optimised 0.56, with no no-feed moves and 4 records. A shown range of records 1 to 3 goes through ToolTimesOf with a RecordRange. It should count 2 records and a cut length of 6, which confirms the skip also works inside a partial range that starts on the infinite step.

The colour issue comes from narrowing the chart. The colour of a record probably depends on the tool changes that come before it. If a narrowed render starts its colour state fresh at the window's first record, it may draw the wrong colour whenever earlier records have already left tool 0. The render for a window has to start from the colour state the whole chart has at that record. The tool rows for the window must then report the pens drawn inside it, not the pens seen across the whole file.

For the test I'll render the whole chart once from 0 to 100 and then render several windows. I get each window's range from ShownRecords. Each window's pens must match the whole chart's pens record for record. From those pens I build a bitmask per tool and compare it with the colours of ToolTimesOf for that range, at feed 5000. The windows are chosen to start in records of tools 3, 7, 0 and 12. Two windows are very narrow and one runs to the end of the chart. The loaded reference case is kFiles[0].

Production code needs a matching change in a few places. The G00 feed check has to reject infinity. The length summation in all three paths has to skip non-finite step lengths. The windowed pen and colour computation has to carry the tool state from records before the window.